Each protocol test checks a recorded request in its own way. One compares the name, another the identifier/length list, another the key bytes by index, and then the caller's record and its guard bytes. The item query test repeats all of this inline with a local key type and helpers. I want one shared check of a recorded request against an expected one: name, parameters with their bytes where known, and the caller's record afterwards. That keeps every test checking the same things and failing the same way.

Today the item query test defines its own Key struct plus Int and Text builders for the keys it expects. After the call it checks the request name against "ZEL_" plus the query name. It builds a vector of Param from the keys' ids and value sizes and compares that with ParamsOf(request). It then loops over the smaller of the key count and the parameter count to compare bytes. Finally it checks the item's contents against WithMember applied to a fresh GuardedRecord's contents, and that the guards are intact. The record calls and object actions tests have their own versions of the same sequence, and those have drifted apart: one bails out with continue on a size mismatch, and another uses KeysThenRecord.

The header gains a shared ExpectRequest taking an expected request and, optionally, a caller's record with its expected contents. An ExpectedParam can be built from a Key, so q.keys passes straight in as a range. That means Key, and Int and Text as well, probably, now come from the shared header, and the local copies must go to avoid a redefinition. I still need to check that the shared Key has the same id and value members.

The empty-keys case keeps its extra check that a Next call's raw block ends in the eight bytes 4,0,0,0,0,0,0,0. ExpectRequest only sees parsed parameters, not that trailing block. I need to confirm that ExpectRequest also checks guardsIntact for the record it is given, so this test loses no coverage.